UTF-8 handling is copied by hand across the codebase. Character counting for names, cutting chat text to a byte limit without splitting a character, and encoding code points each exist as separate private copies in several files. These copies can drift apart. One shared implementation is wanted so that every place measures and cuts text the same way.

In this file, Is_valid_name counts characters by skipping continuation bytes, the ones where (c & 0xC0) == 0x80. It allows at most MaxNameChars. Chat_text caps the text at MaxChatBytes. If that cut falls inside a character, it steps back to the character's first byte. Several other places each have their own copy of the same logic: the seat parser's inline Utf8_length, Utf8_chars in the hall-of-fame form reader, a loop in the contest start check, and two identical encoders named Append_utf8 and Encode_utf8. I move all of them into one core header and point every caller at it. I don't keep local helpers that merely forward, because that leaves the duplication in place.

The shared prefix helper must behave exactly like the old loop. Text that already fits comes back unchanged. A cut mid-character backs up to that character's lead byte. Blanks are still trimmed afterwards. Tests should cover name counts with multibyte characters at the MaxNameChars boundary, chat text longer than MaxChatBytes that ends inside a two-, three- or four-byte character, and encoder output for each byte length.